A seat can pass from one learner to another, for example from Ada to Bola on seat-b. When that happens the new owner must not be able to reach any session the former owner started on that seat. That covers the running exam, its answers, submission and results. Today the stored sessions the learner API tests build always belong to Ada, whatever seat they sit on. Nothing in the tests proves that a seat's new owner is refused. The tests also need a plain way to answer a question and to check that a refused request left the store untouched.

The learner API fixture builds stored sessions with session_of. It takes a surface, a seat, a status and a stored result, but it always writes username "ada" and display name "Ada Obi". That was fine while a seat only ever meant one person. Now running-session lookups are being narrowed to a username as well as a seat: active_session and finished_sessions gain a username parameter. So the fixture has to store sessions that belong to whoever owns the seat. Otherwise a test placing a session on seat-b would store it as Ada's, and the new ownership checks would test the wrong thing. I make session_of pick Bola, "bola" / "Bola Ade", when the seat is "seat-b", and Ada otherwise. That matches the seat owners the tests already sign in with. A desktop session with no seat compares unequal to "seat-b", so it stays Ada's.

The tests for a refused start keeping the running exam, and for a new owner getting nothing of the old owner's, need to answer questions in several places. Rebuilding the JSON body each time is noise, so I add an answer helper. It takes a token, a session view, a question index and an option. It reads the id from the view, looks up the question id at that index through question_ids, posts to /api/sessions/{id}/answer and returns only the status. Using at() means a bad index fails loudly and does not go out of bounds.

The limits test already has store_dump, which prints every row of every table in name and rowid order. I move it up into LearnerApiTest so the session-route tests can use it too. They can take a dump before and after a refused request and assert the two are equal. The limits fixture derives from LearnerApiTest, so its own copy goes away and its existing calls still resolve.

The tests should pin down several things. A new owner's token gets the same refusal status and body on every route in kSessionRoutes for the former owner's session. The store dump is unchanged afterwards. A refused start leaves the running exam answerable.